Two test files each replace the global allocation and deallocation operators so they can make memory run out on demand. One fails the allocation after a set count, once. The other fails every allocation while a flag is set. The copies have already drifted apart. Only one set of these operators may exist per program, so the two tests cannot share a test binary. The tests need one common way to make allocation fail.

In this file, an anonymous namespace holds a thread_local countdown `allocations_left` and a `failed` flag. `Allocate` throws `std::bad_alloc` once when the countdown reaches zero and then disarms itself. A small RAII `FailingAllocation` sets the countdown and resets it to -1 on destruction. The global `operator new`, `new[]` and the four `delete` forms are defined right here. The window-start test carries its own copy that fails every allocation while a plain bool is set. Replacement operators are program-wide, so two such files in one binary would break the one-definition rule at link time. I move the machinery into a shared support header and its source file under `morvane::testing`. The support keeps the count-based, fail-once behaviour, exposed as `FailingAllocation` and as free functions `FailAllocationAfter`, `StopFailingAllocations` and `AllocationFailed`. I keep the fail-once behaviour rather than fail-always because a failure that disarms itself lets error reporting allocate afterwards.

In this file the only change is dropping `<cstdlib>` and `<new>` and the local definitions, including the support header, and adding a using-declaration. The tests should behave as before if the shared version keeps the thread_local state and `Failed()` semantics, and I still need to check that it does. The other test's queue hook has to fire only once, so it gains a `clicked` guard. Its base class becomes `::testing::TestWithParam`, because `testing` inside `morvane::win32` now resolves to `morvane::testing`. The build must compile the support source into each test binary that uses it.